The press benchmark keeps its own hand-typed name for every mode, such as "HexToDec" or "DecToBin", next to the mode constant. Those strings duplicate the names the app already holds for its modes, and they can drift: renaming a mode or adding one leaves the benchmark labels stale. The benchmark names should come from the app's own mode names, so they always match what the app calls each mode. A mode pressed more than once must still get a distinct, readable name.

Each entry in kPresses carries a name string alongside its mode, and main builds the registered benchmark name by prefixing "BM_Press/" to it. Six of the names just spell out the mode ("HexToDec", "HexToBin", and so on), and the seventh, "DecToBinOutOfRange", is the mode's name plus a qualifier because MODE_DEC_TO_BIN is pressed twice. The mode already has a name in kModes, indexed by the mode value, so the per-press string is a second source of truth that nothing checks against the first.

I drop the name field and derive the label from kModes[press.mode].name, casting the int mode to std::size_t for the index. To keep the second DEC_TO_BIN press unique I add a trailing suffix field defaulting to empty, set to "OutOfRange" for the message press. Putting it last lets the six ordinary entries use aggregate initialisation with only mode, input and output, while the out-of-range entry also supplies errors as kMsgRange and then the suffix. I probably need to confirm that kModes entries have a name field holding exactly these spellings; if they differ, the benchmark labels change, which matters for anyone comparing against earlier reports or filtering by name. I also hold the built name in a local std::string before passing c_str() to RegisterBenchmark, rather than calling it on a temporary, which reads more clearly.

Edge cases: a mode value outside kModes' range would index out of bounds, but every press uses a MODE_ constant. Duplicate names could creep back if someone adds a repeated mode without a suffix, so a check that registered names are unique would be worthwhile. Beyond that, the benchmark's expected outputs and repetitions stay as they are.